RTTY reception loses or misplaces text at its edges. A character the demodulator is still decoding when Stop is pressed is either lost or lands in the next reception. Text that arrives while stopped ends up in the next capture. Closing the window mid-reception leaves no Stop record. Also, when a tool switches the demodulator off, or when unread text overflows what is kept, the capture file gives no hint of the gap. Every reception's capture should hold exactly its own text, and should say where text is missing and why.

Today, ending a reception calls setRtty(0) and moves on. The port's waiting text is never read again, so the last decoded character stays in the port and is read at the next Start. Start also takes in whatever arrived while stopped. Form_Unload drops the reception by hand and only saves the current line. It writes no Stop lines. Only receptionGivenBack is told about a tool taking the demodulator, so the start of the gap is unknown.

I'll make setRtty return whether the switch-off went out. If it did, I wait one character's time at the set baud, plus the time to cross the line, stopping early if the line is lost. Then I read the waiting text twice, so a possible reply start is handed over on the second read. Start clears the input and the dropped-text count. Unload routes through endReception when receiving. A new receptionTaken hook records the UTC time, so the off-gap line can name both ends and whose work it was. Tests should check that the trailing character lands in the first capture, that the wait happens once, and that an overflow line reports the dropped count.